The shortest-round-trip text for DOUBLE and FLOAT values is locked inside the MySQL statement writer. Other SQL writers need the same rule: exact doubles, floats that a server's double-first parse accepts, and no literal for infinities or NaN. It should be shared and available to them.

Today append_float_literal lives in an anonymous namespace in the MySQL writer's source. It writes a VT_R8 value with std::to_chars, giving the shortest text that reads back as the same double. For VT_R4 it writes the float's own shortest text. It then reads that text back as a double. If the double's magnitude is above the float maximum, or the double does not narrow back to the float, it writes the float's exact value as a double instead. Other types, infinities and NaN return false with nothing appended. Nothing in that logic is MySQL-specific, and other writers probably need it, so I am moving it as it is, under the name ole_append_shortest_float, beside ole_is_number and ole_whole_number in the numeric-text header.

The header only takes an ole_variant reference, so a forward declaration is enough there. The implementation file takes over charconv, cmath, limits and ole_var.h, and the MySQL file drops those includes. Its three call sites switch to the new name: to_mysql_str, make_mysql_def_val and append_fld_str. Tests should pin down several cases. 0.30000000000000004 must keep every digit. The float 16777216 must not become 16777220. The largest float must come out as its double text rather than 3.4028235e+38. Infinities and NaN must return false and leave out untouched.